A screen reader announces items from lists that do not have the focus. When the folder browser's lists follow another folder, or the hidden list of entry folders follows the playlist, the reader can read a folder name instead of the entry the user just moved to. Only the focused list should report its current item and selection to assistive technology.

Right now only UnshownListBox, the hidden list of entry folders, holds back its accessibility events. It does this by overriding currentChanged and selectionChanged and calling QAbstractItemView's versions, skipping QListView's. Every other ListBox uses QListView's handlers, and those announce a new current item as focused even when the list has no focus. So a browser list that another folder refreshes, or a list driven by the playlist's keys, speaks up anyway. The rule should be about focus, not about which list it is. I'll move both overrides into ListBox itself. When hasFocus() is true it calls QListView's handler; otherwise it calls QAbstractItemView's, with a NOLINT for the parent-virtual-call check. That makes UnshownListBox unnecessary, so the control factory can create a plain ListBox.

ListBox already has a signal named selectionChanged. Adding a protected slot with the same name makes the name overloaded, so every connect and QSignalSpy that uses the signal needs qOverload<>. The accessibility test should also add a step where the browser moves to a new folder. For that step, and for each playlist key, it should check that no list without focus reports a focus or selection event, and that the entry is still announced.